The asset index still carries its own pending-change and extra-change counters, and several readers only have a comment saying "index lock: shared" where a lock should be taken. Readers such as CollectKuidFamily, PersistentRecordList::Contains and VADValidateAsset should actually hold the index lock shared. Change flags should be collected and delivered in one place, so they are not lost or duplicated across threads.

Right now VADAssetIndex::Mark ORs the bits into dirty_ and into its own pending_ atomic. The header says the lock's outermost release is meant to take them via TakePendingChanges, and a separate extraChanges_ counter exists next to it. Meanwhile CollectKuidFamily, PersistentRecordList::Contains and VADValidateAsset only leave comments where a shared hold should be. The index lock now exists, so I want those readers to take it for real: a scoped VADLock with Acquire(false). Mark should hand its bits to VADLock::AddChangeFlags, because the lock keeps and delivers pending changes. Then I can drop pending_, extraChanges_ and their accessors rather than keep two sources of truth. dirty_ and the demote-once logic stay as they are.

Tests follow the move. The fixture no longer drains pending changes from the index. The demotion test checks that VADLock::PendingChangeFlags() contains kDirtyRecords. I check with a mask rather than equality, because the lock's flags are global and probably collect other bits too. The shared-readers test should use VADLock::IndexLock() rather than a private SharedLock, so it exercises the same lock these readers take. I still need to check whether nested shared acquires, for example validation calling into Contains, are reentrant.